There is no way today to get back to a note that was opened recently. The File menu should gain an Open Recent list of the last notes, with the newest first. Users should be able to clear it, and should be able to turn remembering off in Preferences. This matters because remembered paths reveal which notes exist, so privacy-minded users need to be able to opt out.

Right now the Editor constructor wires the window's close guard, a WindowPlacement helper parented on m_window, and the password prompt. showPreferences opens a PreferenceViewController after viewDidLoad. Nothing tracks which notes were opened. MainWindow will expose an empty RecentNotesMenu under File, to be filled by whoever keeps the list. So the editor needs an owner for that list. I'll follow the WindowPlacement pattern: a RecentNotes object created with new and parented on the window. It gets the window, the delegate (so it can hear about opened notes and open chosen ones through the unsaved-changes check) and the preferences it persists to. The dialog belongs to the preferences module, and I'd rather not teach it about recent notes. So in showPreferences I find the RecentNotes child and let it add its own choice to the dialog.

The tests should pin down several things. Only ten entries show, newest first. A note that no longer exists shows disabled. Ampersands in paths are escaped. Choosing an entry goes through the unsaved-changes prompt. Clear List empties the list. Turning remembering off clears what is kept and stops new notes being added. The desktop-wide recently-used file is never written. Unchecking the preferences box and confirming must switch remembering off.